The platform file layer can probe files, check whether a path exists and create folders, but it cannot list what a folder contains. Callers need a portable way to get the names of the visible subfolders in a folder, as UTF-8. A folder that cannot be read should give no result rather than throw.

Each platform back end implements a set of native primitives, such as NativePathExists and MakeNativeFolder, behind drive-form wrappers that call ToNative. None of the POSIX ones enumerates a directory. I need a POSIX ListNativeSubfolders next to the Windows one, with a shared ListSubfolders wrapper that returns nothing when the path does not resolve. On POSIX I use opendir and readdir and return nullopt if opendir fails. That matches the header's contract: "Nothing when the folder cannot be read." I call stat on each entry rather than relying on d_type, because d_type can be DT_UNKNOWN on some filesystems, and stat also follows symlinks to folders. I skip every name that starts with '.', which removes "." and ".." along with hidden folders.

Names come back in readdir order, and the header says it promises no particular order. The directory stream has to be closed on every path out. Tests should cover these cases. A plain subfolder is listed. A file is skipped. A dot-folder is skipped. A symlink to a folder counts as a folder. An unreadable or missing path yields nullopt, not an empty list. An empty folder yields an empty list.